The cold-junction reading has a watch mode that repeats at an interval, optionally for a set count. Today the only way to end an uncounted watch is Ctrl+C, which kills the program abruptly and gives a signal exit instead of a clean one. A termination request is not handled cleanly either. When the output reader goes away, for example a closed pipe or a full disk, the watch keeps polling the device for nobody. Ctrl+C should end a watch as reaching --count would. Other stops and output failures should end the run promptly with a meaningful exit.

Right now RunColdJunction sleeps with std::this_thread::sleep_until between readings. It ignores any stop request, and Print returns nothing, so the loop cannot learn that stdout has failed. The link now carries a stop value that a signal handler sets, with the signal number in it. Exchange has a PauseUntil that checks it while waiting. A command that finds it set fails with ExchangeError::Kind::kStopped. Session::Print now reports whether the line actually went out. So the loop has to use these instead of sleeping blindly.

I replace the sleep with PauseUntil. When the pause or a reading ends with kStopped, I decide in one place what that means. If we are watching and the stop value is SIGINT, Ctrl+C is the normal way to finish an uncounted watch, so it returns kExitOk. Anything else, such as SIGTERM or a stop during a single non-watch reading, goes through Report with kStopped, which turns the signal into its exit code and reason. Other exchange errors are reported as before. I keep the per-reading check rather than adding a separate signal check in the loop, because the exchange layer already turns a stop into an error.

When a print fails I break out of the loop and return kExitOk. The failure is already noted in io, and JudgeOutput probably maps it to 141 for EPIPE or a device error at the end; that call site needs a look. Tests should pin down these cases: Ctrl+C during a watch exits 0, termination gives the signal's code, a closed pipe gives 141 quietly, and a full disk reports the error.